Only some of the graphics value routes can be called from any thread. Setting a parameter from the GUI, marking all controls dirty, hiding, graying out or clamping controls, and switching strict drawing do not guard against a drawing pass running at the same time. Each of them should be callable from any thread except OnGUIIdle. The control-side steps those routes share are copied in several places and can drift apart, so every path should behave the same way.

In IControl, SetValueFromPlug and SetValueFromHardware each carry their own copy of the same steps. A negative mDefaultValue means the first value becomes both default and value, with nothing marked dirty. An unchanged value is ignored. After that they differ only in how they mark dirty. IGraphics::SetParameterFromPlug and ControlLayer::SetParameterFromPlug each loop over controls with the same "own param, then aux param" test. IGraphics::IsDirty and ControlLayer::isDirty each repeat the hidden/dirty/union check. I'm moving each of these into IControl: a private TakeRouteValue that returns whether the value changed, a public SetParamValueFromPlug, and AddDirtyArea. The loops then shrink to single calls, and a future fix lands in one place rather than two. Doing this on the control side rather than in a free helper lets AddDirtyArea read mHide and mIgnoreHiddenWhenUpdating directly. Those should mean the same as IsHidden and GetUpdateWhenHidden, but that is worth confirming.

On the IGraphics side, the remaining routes get a WDL_MutexLock on plugMutex(mPlug), probably null-tolerant when there is no plug. The header comment now says that any route but OnGUIIdle, which is main-thread only, may be called from any thread. SetStrictDrawing locks and then calls SetAllControlsDirty, which locks again, so the mutex must allow re-entry; I need to check that. Tests should pin down four things. A first value only sets the default and is not dirty. A control bound to a parameter both directly and as an aux gets both updates. A hidden control counts only when it has the update-when-hidden flag. IGraphics still skips the background at index 0.